The device-scan tests, and the similar tests for the relay test form and the zone-state form, do not build on every toolchain we support. They fill the fake sender's answer queue by constructing a `QQueue<QByteArray>` from a `QList` or from an initializer list in parentheses. Some compiler and Qt combinations reject this. The build should succeed on all of them, with the tests checking exactly what they check today: the same answers, in the same order. Without that, the GUI test suite cannot run there at all.

Every test here primes `sender.answers` the same way: `QQueue<QByteArray>(...)`, with a `QList<QByteArray>` in the parentheses (`answers`, `answers.mid(0, failingSend)`, or the result of `scanAnswers(...)`) or a braced list such as `({QByteArray("NOK")})`. `QQueue` only derives from `QList` and probably declares no constructor that takes a list. So that expression works only if the compiler treats the class as an aggregate and accepts parenthesized aggregate initialization. That is a newer language feature, and some of our toolchains probably lack it, which would explain why the same source builds in one place and not in another.

The fix that works everywhere is brace initialization. `QQueue<QByteArray>{list}` aggregate-initializes the `QList` base from the list, copying it. When the queue is written out element by element, the list needs its own braces: `QQueue<QByteArray>{{a, b}}`. The outer braces belong to the queue and the inner braces build the base `QList` from an initializer list. With a single pair, brace elision would try to build the base from the first `QByteArray` alone, which is not what is meant. I could instead build a `QQueue` and `append` to it, or add a helper that turns a list into a queue. But every call site is a single assignment, and braces keep them that way with the least noise.

The same pattern appears in the relay-helvan tests and the zone-state tests. Those need the identical edit, always with the double-brace form, because they all pass literal lists. The test that uses `answers.mid(0, failingSend)` after putting "NOK" at `failingSend - 1` still receives exactly the first `failingSend` answers. In `secondScanStartsAfresh` the second assignment replaces the queue just as before. I should search the rest of the test sources for any other `QQueue<...>(` construction so that none is missed.

Nothing in the tests' behaviour should change. The tests need no new assertions. What matters is that they compile under the stricter standard mode and keep passing with the same `gate.calls` sequences, line counts and sent commands. One quick check is worth doing: build once with the older language standard to confirm that no parenthesized queue construction is left anywhere.